The exported web viewer page has no test that drives its own input path. Nothing checks what happens when the browser's mouse and wheel events reach a prototype while the frame clock is resting. The risky case is a pager that is dragged, held still for a while and then released, or a wheel turn that arrives after seconds with no input. After such a rest the page should behave as it would on a clock that never rests: the drag should settle on a page, and the wheel turn should move to the next page. We want a browser test that pins this down.

The web viewer page tests run page_driver.py under chromium. `pageFrames` runs the script with a page, a width and a height. It then parses two frames of "<width> <height> <hex RGBA>" with a local lambda, plus an optional "frames at rest" count. The WebGL 2 test calls the same script again with "300", "200" and "--no-webgl2", spelling out the whole command a second time. None of these tests reaches the page's real input handling. They show the first screen and a tap, but never a drag held over time or a wheel event after the clock has gone idle. The native players have tests for planning and stepping a tick after a rest. The web page needs the same check end to end, through the browser's own events.

The driver needs a mode, passed as "--gestures", in which it moves the clock itself. In that mode it prints a labelled frame for each phase, "hold" and then "wheel", each followed by a frame in the same hex format. Two things then become shared. The first is frame parsing: I turn the lambda into a free function `readFrame(std::istream&)` so the new test can read frames that come after labels. The second is launching the script: a `drivePage(page, out, mode, width, height)` helper defaults to 300 × 200 and adds the mode only when one is given. Both `pageFrames` and the no-WebGL 2 test then use it, so the command is written in one place. I keep the comment about std::regex recursing once per character, because that is still why the parsing uses stream extraction instead of a regex.

For the scene I build a 300 × 200 screen holding one pager layer, `setHorizontalBehavior(2)`, with masks to bounds. Inside it sit three 300 × 200 pages, coloured pure red, green and blue, placed at x centres 150, 450 and 750. The driver drags the pager a third of a page, holds it still for 1 s and releases. After that the frame must show a single page. Then, after 3 s without input, one wheel turn must move to the next page.

To classify a frame I sample the middle row two pixels in from the left edge and from the right edge. A side counts as page c when channel c is above 200 and the other two channels are below 60. If the two sides disagree, or the buffer is too short for the index, the result is -1. Sampling both sides means a pager resting halfway between two pages is caught rather than read as one page. The short-buffer check keeps a failed capture from reading past the end of the data.

I don't want to assume which page the release lands on. A third of a page might settle forward or snap back, depending on the release velocity the engine infers after the hold. So the test only requires that the held page is 0 or 1, which leaves room for a next page, and that the wheel turn lands on exactly held + 1. The labels are checked with ASSERT_EQ and print the first 200 characters of the output, so a driver failure shows up readably instead of being mistaken for a bad frame.

Like the other page tests, this one skips when chromium is missing. The page_driver.py side, meaning the `--gestures` mode with its timed mouse and wheel dispatch and its labelled output, still needs to be written to match the format this test parses. The page's own tick also probably needs the rest-aware stepping the native players now use.